Replacing a large file, such as a big member export, stalls the caller after the new content is already written and synced. The system is freeing the old file's blocks. The call should return as soon as the new file is in place. The old file should still leave nothing behind: no stray entry in the folder and no open descriptor.

Today `replace` writes through a QSaveFile, syncs it, and commits. The rename in `commit` drops the last reference to the old file. For a file of hundreds of megabytes, freeing its blocks takes a good part of the write time, and the caller waits for it. I can move that cost elsewhere. On Linux, before the commit, I open the existing file read-only if `stat` says it is a regular file at least 16 MiB long. After a successful commit I close that handle on a detached thread, so the release happens in the background. If the commit fails, the destructor closes the handle right away. Small files and other platforms behave as before.

The export now lets go of the old file in the background, so the benchmark needs a pause between steps. Otherwise the background release slows the next `cat`. The test should replace one 20 MiB file with a slightly larger one. It should then check that the content is the new file whole, that only `lungo.xls` remains in the folder, and that the count in /proc/self/fd eventually returns to where it was.